When a card is pulled while a side is on it, the side stays on the old letter, which is good. But a card inserted meanwhile can take that freed letter. The side's folder and movie list then silently name the new card. A letter a side is on should wait for its card, so that a side never turns into a different card behind the user's back.

Today DriveTable::fromVolumes only knows the previous table's drives. When a card goes, its entry drops out of the new table, and its letter becomes free. The next refresh hands the lowest free letter to whatever card is new, so a side still on d: points at that card. The table has no idea which letters the sides hold. The fix has to come from the window. Tool_Win gathers both sides' letters, through the selected letter of DriveList, which stays even when the drive is gone. It passes them down through DriveList::refresh and DriveTable::refresh into fromVolumes. There, a letter in that set whose folder is no longer mounted is kept aside as a waiting entry. The "taken" check counts those entries, and the folder gets its letter back if it is mounted at the same place again. Once no side is on the letter, the waiting entry is dropped and the letter is free again. c: is never treated as waiting.

The unit test should step through pulling A under a side on d:. Then C, and then a further card, should skip d:. A's return should restore d:. After the side moves to e:, a new card should take d:.

In the mount test, while one side is still on the pulled card, a second tmpfs should appear as e: in the lists. That side's d: entries and the sides' state should stay unchanged.